Every section in a document carries a full set of vertical geometry fields: inner top and bottom, paint top, paint height, and a stacking level. Yet only blocks, which have margins and positioning and a z-index, ever give these values different meanings. Rules, preformatted text, tables and the base section simply copy their y into them. That wastes memory per section and leaves several fields that must be kept in sync by hand. Non-block sections should keep only what they actually need, with layout, drawing, hit-testing and dumps behaving exactly as before.

Today TSectionBase::LayoutSection, THorzLine, TPreFormated and ThtmlTable all write FDocY, FInnerTop and FPaintTop with the same y. They set FInnerBottom to y plus the box height and keep FPaintHeight alongside FPaintBottom. FStackLevel defaults to zero and is copied in the print-clone constructor. The parent block reads FInnerBottom, FPaintTop and FStackLevel of its children when it measures content bottom, paint extent and paint order. For non-blocks those values are always derivable from FDocY and FBoxHeight, or are zero.

I'll make InnerTop, InnerBottom, PaintTop and StackLevel virtual accessors on the base. By default they return FDocY, FDocY + FBoxHeight, FDocY and 0. TBlock overrides them with its own stored fields, and FStackLevel moves into TBlock, including its copy constructor. Keeping FPaintBottom as a plain field matters because a table's paint bottom can exceed its box (max with paintBottom), so it is not derivable. FPaintHeight appears only to be written and never read, so I'll drop it everywhere, including TBlock's float and absolute branches. Draw and Dump in the base, THorzLine and the table switch from FInnerTop to FDocY, which held the same value. In ThtmlTable the pending baseline becomes y + FBoxHeight directly.

Callers in TBlock (PaintExtent, the contentBottom loop, BuildPaintList) must use the accessors. I still need to check other readers of these fields across the project. Tests should confirm that dumps, content bottom with a table next to a float, and z-index ordering among a block's children are unchanged. Printing clones should still keep a block's stack level.